Leftover part files from a killed copy are recognised by the process number in their name. Once that number belongs to a running process again, the file is never cleaned up. A user's own file that merely looks like a part file is hidden from scans and can even be deleted. Part files should belong to the task that writes them. A task's next run should remove its own leftovers, whatever process wrote them, and report each removal. Every other file must be left alone and treated as the user's: other tasks' part files, folders, and look-alikes.

Today a part file is named from the target name plus "Tandemora-", the writer's process number and a serial, hidden with a leading dot. IsPartFileName recognises any name of that form. IsStalePartFile calls one stale when the process of that number has ended, and RemoveStalePartFiles deletes the stale ones in a folder. The existing test for this forks a child, waits for it to exit, and checks that the child's file goes while the parent's stays.

Using the process number is the root cause. Numbers are reused, so a file left by a killed run stays for as long as some unrelated process holds that number. The form is also too loose. Any hidden name with "Tandemora-<digits>-<digits>.part" is taken as ours, so a user's ".report.Tandemora-99999-1.part" would be skipped by scans and could be removed. Any test of liveness also leaves a window while another task writes into the same folder.

The better owner is the task. A run holds its task's lock, so any part file carrying that task's identity and found by that run can only be a leftover. It is safe to remove without asking about processes at all. I'll have PartFileName take the owner and put it in the name as ".name.<owner>.Tandemora-<serial>.part". IsPartFileOf answers only for one given owner, and RemovePartFilesOf removes only that owner's regular files, collecting their names into a vector so the caller can report them. I prefer this to keeping a general "is any part file" check. With an exact per-owner check, everything else in a folder is simply the user's file, including another task's part file, which a scan then lists. The form of the old version is deliberately no longer recognised. A file named that way is now a user's file.

The edge cases are mostly about exact matching. An owner that is a prefix or a suffix of another, such as Docs12 against Docs123, or xDocs123, must not match. An empty owner must match nothing, so removing with "" does nothing. The serial must be nonempty and all digits, and must not run past its limit. A trailing ".txt" after ".part" is not ours. Owners with dots and spaces, like "a..b c.", must still round-trip. The whole name must stay within 255 bytes even for a 251-byte owner. An owner that has to be shortened must still not collide with a similar one, so a 250-'o' owner's file must not match the 251-'o' owner. The target name is cut to leave room, at a character boundary, so a two-byte UTF-8 character at the cut goes as a whole. With the owner in the name, the kept prefix is now 159 bytes. A folder with an owned-looking name stays.

Beyond this file, the operation writing files needs a part owner set by its task (the task's SyncID, probably). The scan must hide only that owner's part files, and the first write into a folder must remove them and record what it removed. The killed-copy test should set an owner, show another task's part file as listed, and check the removal record. A multi-run test should show a look-alike named with the current process number is synced as an ordinary file.

The unit tests here pin down the naming across owners and names, the 255 limit, freshness of each name, the character-boundary cut, and the list of names that are not Docs123's. They also check that removal takes exactly the own file, reports it, leaves the rest, and that an empty owner removes nothing.